The crash-consistency kill tests can pass without ever killing an operation part-way through. Every kill may land after the operation has already answered, for example on a busy machine or because the timing overstates how long a run takes, and the test still reports success. When a kill does expose a torn state, the random kill moments cannot be reproduced. A test should fail unless at least one kill lands inside the operation. Each test should print the seed of its kill moments, and setting LOCKFOLIO_CRASH_SEED should replay that seed. Otherwise a green result proves nothing, and a red one cannot be chased down.

Today `kill_test` times three unkilled runs, takes the median, and sets the kill window to that median times 1.1 plus 100 us. It seeds an `mt19937` straight from `random_device`, then runs `kills_per_operation()` children, each killed at a uniform moment in the window. It counts a kill as `during` when `run_child` reports that the child never answered 'D'. That count is only printed. Nothing requires it to be above zero, so a run in which every kill arrived too late passes exactly like a useful one. The seed is never shown, so a failing pattern of kill moments is lost.

Part of the reason kills land late is the way `run_child` measures time. It calls `waitpid` before reading the 'D' from the pipe, so `took` includes the child's whole exit, and that can be long compared with the operation itself. The window is therefore stretched past the moment the operation answers. I will read the answer first, stop the clock there, close the pipe, and only then reap the child. The duration then covers just the operation. The exit-status checks still run afterwards, so they are unaffected. The sibling move test gets the same treatment, with the child writing a second byte after the move.

For replay I will take the seed from the shared `crash_seed()` helper, which reads LOCKFOLIO_CRASH_SEED or else draws a fresh value. I print the seed before any kill, with a flush, so it appears even if the test aborts. I also put the seed into the "neither old nor new" failure message. Printing at the start matters more than printing at the end: an `ASSERT` or a crash could otherwise swallow it.

To demand a kill inside the operation, I could simply fail whenever `during` is zero. That turns scheduler noise into flaky failures. Instead I run the whole round up to three times. Each round re-times the operation and divides the window by 2^(round-1), so later rounds crowd the kills toward the start, where they are most likely to land. The test fails only after three rounds with no landing, and the message names the rounds, the kill count, the last window and the seed. It also prints a line whenever a round is repeated, so the retry is visible in the log.

The run numbers need care. Every run must change something, because the code asserts that `before != after` for the run number passed to `prepare`/`after`. Repeated rounds must therefore not reuse numbers. Timed runs count down from -1 across all rounds, while killed runs and the final unkilled run count up from 1. The final summary can no longer print `kills` as the total. It should print `run - 1`, the number of killed runs across all rounds. The window reported there is the last round's.

A test of this should pin down a few things. With a seed fixed through the environment, the printed seed matches it and the kill moments repeat. A round in which no kill lands triggers a re-timed, narrower round rather than a pass. Three such rounds produce the failure, not a silent success. The later unkilled run must still reach `op.after` for its own number and clear the leftovers, as before.